The printed result sheet (spur and helical) reads its data from the result forms by control name: the title label, numbered Label/Text boxes, and a hard-coded map of transverse boxes. It also decides which page‑one rows to leave out by matching caption text. That ties printing to the forms being loaded and to exact wording, and the tests have to fill forms by control name. Printing should instead work from the result pages' contents as plain data. Each row should say which quantity it holds. The printed output must stay exactly the same.

Today `SheetWriter` takes the `Forms`, the gear and a `Sheet` value. It loads `FrmOutput1` or `FrmHelical1` and prints the title from "LabelTitleBlock". It walks "Label(n)"/"Text(n)" for `kPageRows` (12) rows per page and `kToleranceRows` (6) tolerance rows. For the helical second column it looks up a box through `TransverseBoxOfPageOne` (rows 2, 3, 5, 9, 10, 11 map to boxes 13 to 18) and `TransverseBoxOfPageTwo` (rows 3 and 4 map to 13 and 14). `LeftOut` drops rows by caption: the prefixes "Chordal", "Radial", and "Pin Contact" or "Ball Contact", and the exact caption "K Factor". So the meaning of a row lives in two places that can drift apart: the UI control layout and the English caption.

The fix I want is for the writer to take the sheet contents as data. Each page becomes a list of rows, and each row carries a `Quantity` tag, caption, value, transverse value and visibility. The title and the sheet kind travel with the contents, so the writer gets its helical flag from `sheet.sheet` and the test helper `Compose()` needs no argument. A single `Row(const PageRow&)` overload prints the transverse value only when the sheet is helical and the transverse option is on. That replaces both box maps. One alternative is to keep reading forms through a nicer accessor. But that still needs loaded views and control names in the printer, which is exactly what I want gone. Keeping caption matching and only changing the data source would leave the fragile string tests in place. Tagging rows by quantity fixes both problems.

The edge cases need care. On an internal gear the K factor sits at row 11 and row 12 is hidden. Page one has to end at the K factor wherever it is, and a hidden stale row must never print, so I'll check the `KFactor` quantity and the `visible` flag, not a caption or a fixed index. A chordal row still prints without option 10 when `InputFeature` starts with "Chordal". Pin and ball contact are one quantity. A zero tolerance prints "NA" on paper while the content keeps "0.00000". Long captions keep their current layout: a 54‑character caption gets no dashes and its value follows after one blank, and a 43‑character caption gets no dashes but keeps column 62. A range in the normal column must leave the transverse column clear.

Other code has to follow. The test fixture's `Row` gains a quantity, and the spur page tables get tagged. The batch CLI's result columns can then pick the first row of each quantity across page 1, page 2 and the tolerances, instead of relying on position. "teeth_spanned" has no row of its own because it comes with the span row, so it maps to no quantity. Whatever builds the contents for printing from a calculation still needs a look, so that the pages and the printer are fed from one source.

For tests, every existing sheet test should pass unchanged apart from how it sets up data. Tests that wrote control text now write to `contents.measurement.rows`, `contents.dimensions.rows` or `contents.tolerances.rows`. The K‑factor test sets `quantity`, `caption` and `value` on row 11, and `caption` and `visible = false` on the stale row. The zero‑tolerance test checks `contents.tolerances.rows[3].value`. The helical range test sets `value` and `transverse` on row 5.

I'll rename "ReadsThePagesNotTheGearState" to "PrintsTheContentsNotTheGearState". It sets the first dimensions row to "from the content" while the gear holds different diameters, and checks that line 18 prints that text.